When the program starts, the main window always appears centred at its default size. The survey window opens closed, with nothing selected in its tree, however the user left things last time. The program should remember where both windows were and whether the survey window was open, along with the survey item that was selected. At the next start it should put all of that back, so users don't have to rearrange their workspace on every launch.

Right now Program::MakeSurveyWindow creates the survey window, links it to the main window and calls ReopenLast to load the most recent survey. Nothing records or restores window placement. TFMain::showEvent centres the main window unless centred_ is already set. Program::Shutdown writes pending survey text and then stops the meter. I'll add a Program::KeepWindows that stores the main window's geometry under "windows/main" in kept_. It then lets TFSurvey store its own geometry, its visibility and its selected item, and syncs the settings. Shutdown calls it once, guarded by windowsKept_. It has to run early, while the windows are still as the user left them and before teardown changes anything.

On restore, the order matters. ReopenLast must run first so the document exists when the selected item is looked up. The survey window then reports whether it was shown, and the main window takes its saved geometry plus that flag. TFMain applies the flag in showEvent and sets centred_ only when restoreGeometry succeeds. KeepWindows returns early if kept_, fmain_ or fsurvey_ is null. Tests should check that settings round-trip, that the main window is centred when nothing is stored, that the survey window reopens when its stored flag was true, and that Shutdown called twice writes only once.